When the incoming audio changes kind mid-stream (a different format, rate or layout), the converter closes the current sound graph and builds a new one. It flushes the old graph's last samples as if the whole stream were ending. So for encoders that accept a small final frame, a short frame can be encoded in the middle of the stream, which is only allowed at the true end. The sync check that compares frame stamps with the expected sample position also follows the user's sync setting rather than what the built graph actually does. Both should follow reality.

Today `BuildSoundGraph` calls `EndSoundGraph` whenever a graph already exists, and `DrainAudioEncoder` calls the same function at the stream's end. `EndSoundGraph` sends a null frame to the graph and then always calls `EncodeSoundGraphOutput(output, true)`. Inside that loop, a frame shorter than the encoder's `frame_size` is left short when `ending && TakesSmallLastFrame(output.Encoder)` holds. So a graph swap caused by a mid-stream format change is handled exactly like the stream's end. The old graph's short tail reaches the encoder unpadded, and more frames follow it. For a fixed-frame-size encoder, a small frame is only acceptable as the very last one, so this is wrong.

The cause is that one flag covers two different ideas: "this graph is finishing" and "this stream is finishing". The graph's last frame can be short in both cases. But only the stream's last frame may stay short. I'll split these by giving `EndSoundGraph` a parameter, `streamEnds`, and passing it through. `BuildSoundGraph` passes false, `DrainAudioEncoder` passes true, and I'll rename `EncodeSoundGraphOutput`'s `ending` parameter to `streamEnds` so the condition says what it means. With false, a short tail goes through `PadSoundFrame` before encoding.

I could have done the padding inside `BuildSoundGraph` and left `EndSoundGraph` alone, or added a second end function. Both would duplicate the send-null-and-drain logic and its failure logging. A boolean keeps one path. The ordinary per-frame call from `DoAudioOut` already passes false and stays as it is. The declarations in the class header need the new signatures.

The second issue is in `NoteSoundSync`. It returns early unless `SoundSyncOf(output).FromStart` is set, then measures the drift between the frame's stamp and `graph.ExpectedPts()`. Whether that drift is meaningful depends on whether the graph really has aresample filling, trimming or stretching the sound to its stamps. That is a property of the built graph, not of the settings alone, so the two can probably disagree. I'll have the graph report it through a `MatchesStamps()` accessor backed by a member it sets while building, and check that in `NoteSoundSync`. How `Build` decides the flag still needs care. It should be true exactly when the sync filter is part of the chain. The check for `AV_NOPTS_VALUE` stays.

For tests, I want a fixed-frame-size encoder that takes small last frames, fed audio that changes sample rate or layout partway through. Every frame before the final one must have `frame_size` samples. The final frame at the real end may still be short. Without the change the frame just before the switch would be short. A second case should use an encoder that doesn't take small last frames and confirm it still gets padded frames at both places. For sync, a graph built without stamp matching should produce no sync adjustments even with gapped stamps. One with matching should behave as before, staying quiet while the delta is within `SoundSyncToleranceSamples`.